The SSL file options ("SSLCACert", "SSLCert", "SSLKey") used by the MySQL and PostgreSQL providers are applied to and read back from a connection by the generic logon option. That logic belongs with the SSL option itself, so any logon kind holding SSL settings can reuse it. Behaviour must stay the same.

Today TDBLogonOption::ApplySSLFiles writes the three file values of SSLOption into the connection's specific options. LoadSSLFiles reads them back, but only when UseSSL is set; otherwise it clears them to empty strings. The logon option is being reshaped around per-kind key tables, and kinds such as the MongoDB option now derive from a keyed template rather than directly from TDBLogonOption. Leaving these SSL helpers on the base class ties them to it. I'll give TSSLConnectionOption its own ApplyFiles and LoadFiles. The "use SSL" flag stays on the logon option, so it is passed in as a parameter. The SSL header only needs a forward declaration of TUniConnection, and the source file includes UUniConnection.h.

The old code went through SetOption/GetOption. Those may do more than write and read SpecificOptions directly, so I need to check they are plain pass-throughs before I call SetValue and Values myself. One thing to keep: unlike the trimmed parameter reads, these values are taken untrimmed. The old helpers on TDBLogonOption have to go, and their callers must switch over. A test should apply the files, read them back with useSSL true and get equal values, and get empty strings with useSSL false.